The header's comment for ofExit says only that the loop ends, the app is destroyed and ofRunApp returns. That does not say whether the process exits, what order teardown runs in, or what happens when it is called outside the loop. Callers need the exact contract spelled out, and the ofSetupOpenGL window argument needs explaining too.

Today the header says ofExit ends the frame loop, destroys the application and makes ofRunApp return. The behaviour we want is different: ofExit ends the program with the given status. The loop stops after the current callback, then the app's exit runs, then the app is destroyed, the window closes, and the process exits. If ofExit is called before or outside ofRunApp, it exits at once. Escape and an external window close also end the loop, but in those cases ofRunApp returns to its caller, so those two paths must be stated apart from ofExit. I'm also noting that ofSetupOpenGL ignores its window object, since there is one backend and one window, so nobody reads meaning into the argument.

The implementation probably needs a look so that it matches this order and exits with the status given. Tests should pin several things: the exit status, that the app's exit runs before destruction, that a call made mid-callback lets that callback finish, the immediate exit when called outside ofRunApp, and that Escape returns from ofRunApp instead of exiting.